When the player is closed and reopened, it forgets which playlist entry was current and where in it playback stopped. The user has to find their place again. On restart, that entry should be current and selected again. It should not play until asked, and the first play should pick up where it was left.

Today the form holds a Playlist and a Player. FormCreate loads the playlist and runs CheckIndice on it, and nothing records the entry that was current at exit. I am adding a ResumeKeeper member, constructed from player_ and declared right after it so the player already exists when it is built. The player gains a PlaybackMemory interface with startAt and leaving, so the keeper can supply the start position when an entry opens. FormCreate will call a new resumeEntry after the playlist loads. It looks up the stored entry with std::find in playlist_.entries(). If the stored entry is empty or no longer in the list, it does nothing. Otherwise it sets CurrentIndex, rebuilds the counter and selects it, without starting playback.

saveAll calls resume_.saveNow() before saving the playlist, and only when the playlist was loaded. The same guard keeps a failed startup from overwriting the stored entry. The keeper probably registers itself through setMemory; that still needs a look. Tests should cover three things. A missing or removed entry must leave the index alone. A present entry must become current and selected with nothing playing. The first play must start at the stored position.